Every COM object that is reached only by DISPID, such as event sinks and site objects answering ambient properties, writes out its own copies of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The copies disagree: some return E_NOTIMPL, some skip the null-pointer checks, some leave the out-parameters unset. We want one shared, consistent behaviour, including in the command-line client's event sink.

The event sink in ControlClient derives straight from IDispatch and answers the three boilerplate members by hand. GetTypeInfoCount writes 0 only when the pointer is non-null and returns S_OK. GetTypeInfo and GetIDsOfNames both return E_NOTIMPL, and neither clears its out-parameters. That copy differs from the site and sink in the OLE host, which return E_POINTER for a null pointer, DISP_E_BADINDEX with a null ITypeInfo out, and DISPID_UNKNOWN entries with DISP_E_UNKNOWNNAME. I'm putting that stricter set into com_server.h as two layered templates. A fake control in the tests resolves its own names but has no type info, so it needs only the first layer. Objects called purely by DISPID take both layers. Each class keeps its own QueryInterface, AddRef, Release and Invoke.

The template takes a Base parameter that defaults to IDispatch, so it works as the IDispatch branch of a class that inherits from several interfaces. What QueryInterface hands back for IID_IDispatch needs a check in each class. For the sink, the user-visible effect is different HRESULTs from GetTypeInfoCount given a null pointer, GetTypeInfo and GetIDsOfNames, plus out-parameters that are now filled in. A test should confirm that a name lookup on the sink returns DISP_E_UNKNOWNNAME and fills in DISPID_UNKNOWN, and that Invoke by DISPID still delivers events.